The page's JSON reader accepts text that has a NUL byte after a complete value, and it ignores whatever comes after that NUL. A reply envelope or pi output record that carries trailing garbage behind a NUL is therefore taken as valid, even though trailing text without a NUL is already rejected. Any NUL byte in the raw text, whether it sits after the value, inside a string or alone, should make the read fail with its own distinct error. An escaped \u0000 inside a string should still read. The nesting limit should be exposed so tests can refer to it, and tests should pin all of this down.

Today read_page_json checks for a UTF-8 byte-order mark, then runs nlohmann's SAX parser in strict mode with StrictSax. StrictSax builds the value itself so it can reject duplicate members, and it refuses to open a container once its stack reaches kMaxDepth. Strict mode is meant to turn anything but white space after the value into a Syntax error. The hole is that nlohmann's reader treats a NUL byte as the end of its input. "{\"a\":1}\0garbage" therefore parses as if it ended at the NUL. The strict check never sees the bytes behind it, and the garbage is accepted silently.

I want to fix this at the entry point and not inside the parser. Before building the sax, read_page_json scans the whole string_view for '\0' and returns a new PageJsonError::NulByte if it finds one. I put the check next to the byte-order-mark check so that all the raw-text rejections sit together. Raw JSON can never legally contain an unescaped NUL. Inside a string it would be an unescaped control character, and between tokens it is not white space. So rejecting any NUL anywhere costs nothing for valid input and is simpler than trying to work out where the parser stopped. The escaped form \u0000 is a different thing: it is six ASCII characters, the scan does not see it, and it should keep reading. A separate error value also makes the cause clear to callers, instead of reporting it as Syntax. The enum gains NulByte, and any switch over PageJsonError, such as message text, probably needs a look.

While I'm here, I'll rename the file-local kMaxDepth to a public kPageJsonMaxDepth declared beside read_page_json. The tests can then build nesting exactly at the limit and one level past it, and will no longer hard-code 128 in two places. The depth check itself is unchanged: it still compares stack_.size() >= limit in open().

On edge cases: the NUL may sit straight after the value, at the very end, in trailing white space, inside a string literal, or be the whole input. All of these must fail with NulByte. For input that starts with a byte-order mark and also holds a NUL, the byte-order-mark check runs first and wins. That is fine, since both are refusals. A million levels of nesting should still fail with TooDeep. This confirms the depth check refuses the text, though the test cannot tell whether it stops the parse early or only flags the overall result.

For tests, I'm replacing the single nesting test with a table-driven test of what the reader takes and refuses, regardless of which record the text was meant to be. It covers the depth limit, limit plus one, a million levels, the NUL placements above, the escaped NUL, the byte-order mark, a duplicate member, and plain trailing text giving Syntax. Each row either reads or fails with the exact error. The test needs std::size_t for its helper, so it also includes <cstddef>.

I also add a row to each decoder-level table, one for reply envelopes and one for pi output records, where a valid value is followed by a NUL and text. The envelope must fall back to its fallback message, and the output record must be rejected. This shows the reader change reaches the callers, which probably just propagate the read failure.